The caller lookup caches a complete caller description per bus sender, so anything derived from it stays frozen until the connection goes away, even when the underlying facts change. Only what the bus fixes for a connection should be remembered; everything else should reflect current state on each call.

Right now `known_` maps each sender name to a finished `Caller`, and `ask` returns a `Caller` straight from the bus driver. The only things the bus can vouch for, though, are whether the sender exists, its uid and, if the bus says, its pid. These stay fixed for the life of a connection. Whatever else `Caller` carries is probably worked out from those, and caching it leaves it stale. The implementation still needs a look to confirm exactly which fields are derived.

So I'll cache a small private `Identity` holding `known`, `uid` and `pid`, with pid 0 meaning the bus gave none, and have `ask` return that instead. The public lookup then builds a `Caller` from the cached identity every time. The source file has to follow: `ask` fills `Identity`, lookup converts it, and `forget` keeps erasing by sender. The sys/types.h include covers `uid_t` and `pid_t`. Tests should pin down three things. The bus is queried once per sender. Derived caller data tracks changes between calls on the same connection. An unknown sender and a missing pid behave as before.